The highlighter carries its own copies of the name-searching helpers and its own quick scan of declarations, separate from the compiler's. Its name rules and symbol descriptions can drift from the compiler's, so an editor could highlight or describe a name differently from how it compiles. The highlighter should rely on the shared declaration and code-text logic, and its tests should cover only what it still owns.

Today the highlight module defines IsNameStart and IsNameCharacter. It also defines FindName and LineUsesName on top of a token walker that stops at ";", plus DescribeSymbol for tooltips. ScanDeclarations builds a Compilation itself, runs DeclareBuiltIns and DeclareLine on each normalised line, and then splits out the "==" statements by commas, leaving label values at 0. That copies the compiler's first pass inside the highlighter, so the two can drift apart. I am making ScanDeclarations return the symbols of the shared declaration pass, with labels at Value -1 until their address is known. I am also taking FindName, LineUsesName, DescribeSymbol and the character predicates out of this module. The header then needs symbol_table and compiler/symbols instead of compiler/compilation, and the source no longer needs declarations.h or driver.h.

In this test file, the FindName and LineUsesName cases go, while NameAt and HighlightLine stay. Their behaviour is still worth keeping wherever those helpers now live, probably the code-text support, but I still need to check that. Those tests should pin down several things. Names match whole and ignore ASCII case. Anything after ";" is ignored. "flags.3" counts as a use of "flags", but "x.flags", "flags2" and "myflags" do not. An empty name never matches. Every caller of the removed functions also needs checking.